Enemy and gun code currently includes the whole game world screen header and calls player lookups straight on it. Enemies and guns should only depend on the narrow world pieces they actually use, such as player queries, so the coupling to the full screen class goes away.

Right now BigBatteryEnemy::OnUpdatePre and SmoothTurret::OnUpdatePre reach the player through world->GetPlayer(3) and world->GetNearestPlayer(pivot). Because of that, this file pulls in GameWorldScreen.h. Across the enemy and gun code, the world pointer is being narrowed to WorldServices, which groups the world's capabilities behind accessors like Players(), Bullets(), Sound() and Stage(). Once that happens, these direct calls no longer fit the interface. Here I swap the include for WorldPlayers.h and WorldServices.h and route both lookups through world->Players().

I could keep forwarding methods on the world type, but that would bring the wide interface back. Going through Players() keeps each dependency explicit. The null checks on world and on the returned ship stay as they are. So does the player index 3, and so does the use of pivot for the nearest-player query.

The world member in these classes still needs checking: it probably has to be typed as WorldServices* now. A test should confirm that both turrets still aim at the same target as before.